The source editor is a custom scroll-area widget, and screen readers and other assistive technology cannot read its text, caret position or selection. Nor do they learn when these change. Users who depend on such tools need the editor's content and cursor exposed and announced as they edit.

Today CSourceEditor is a QAbstractScrollArea that draws its text itself from a store and reports nothing to Qt's accessibility layer. A screen reader therefore sees an empty scroll area with no text, caret offset or selection, and nothing fires when the user types or moves the cursor. I want two pieces. A QAccessible interface class, EditorAccessible, answers text queries; it needs the editor's private state, so I make it a friend rather than widen the public API. A helper, EditorAccessibility, owned through a unique_ptr member a11y_, maps the store's line/column positions to the flat character offsets that accessibility APIs expect and sends text-inserted, text-removed and caret-moved events.

Because the helper is only forward-declared in the header, the editor's destructor probably has to be defined in the source file so the unique_ptr deletes a complete type. A factory also needs registering with QAccessible, and the store's edit callbacks need to feed the helper. Edge cases include multi-byte UTF-8 against UTF-16 offsets, empty documents, and offsets at the very end. Tests should pin down offset round-trips and check that an insertion or deletion fires an event with the correct position and length.